Two config mistakes get unhelpful handling today. A file holding a lone JSON value such as null, 42 or "text" is reported as "not valid JSON at byte …", though it is valid JSON that simply is not an object. A kind that is enabled with a rate of 0, or no rate at all, is probably accepted and then streams nothing. Both should be rejected with messages that say what is actually wrong.

When QJsonDocument::fromJson fails, parseConfig reports the parse error's offset and errorString. Qt's document parser probably rejects a top-level scalar outright, so a user who writes null or a bare number gets a byte offset pointing at nothing wrong. To tell the two cases apart, I wrap the same bytes in brackets and parse them again. If that yields no error and an array of exactly one element, the input was a single valid value, and I report that the configuration must be a JSON object. Requiring a size of 1 keeps inputs like "1,2" reported as invalid JSON, and empty input, which becomes "[]", still gets the byte-offset message. Genuinely broken JSON falls through to the existing error.

In validate, batt is skipped before the rate check. For every other kind, checkValue on rate with kByte probably lets 0 through, and a missing rate probably defaults to 0. So before that check I reject any enabled kind whose rate is 0, naming "<key>.rate" and the range 1 to 255. A disabled kind with rate 0 stays acceptable. Tests should cover null, 42 and a quoted string as top-level input getting the object message, a truncated "{" keeping the byte message, an enabled kind with rate 0 or with no rate being rejected, and both a disabled kind and batt passing.